Each Python binding currently spells out its parameter list twice: once for argument binding, and again by hand in the docstring text signature, e.g. "shor_factor(n, seed=None)". The two can drift apart. Python-visible signatures should come from one declaration that also drives argument parsing.

Right now shor_factor holds a function-local static Parameters<2> with the names "n" and "seed" and a required count of 1. It binds into an array, then converts each slot with to_index or to_optional_index, and it passes the argument name by hand as a string. Separately, shor_factor_def builds the PyMethodDef from a literal docstring "shor_factor(n, seed=None)\n--\n\n". Nothing ties these two together. The same duplication shows up in the phase_estimation, simon, vqe and qaoa bindings. Deriving both from one Signature declaration, where parameters carry their default text, removes that drift. That is the reason I'm not just fixing the strings.

In this file I declare SHOR_FACTOR at namespace scope with "n" required and seed defaulting to "None". Binding returns an Args whose index() and get(i, converter) helpers supply the parameter name for error messages, so I don't repeat it. The def then comes from SHOR_FACTOR.def(shor_factor). Tests should check that the __text_signature__ still reads (n, seed=None), that n is required, that seed works as a keyword, and that conversion errors still name the offending argument.